A TIFF stored as 8-bit CMYK with an extra alpha sample, as ImageMagick writes when it separates an RGBA picture, converts as fully opaque: its transparency is lost. This holds whether the alpha is stored unassociated or premultiplied. RGB TIFFs already keep their alpha, and premultiplied ones are not darkened. CMYK with alpha should behave the same way: the alpha should come through exactly and the colours should match what ImageMagick reads from the same file. Premultiplied CMYK at wider depths should also be undone correctly, so that partly transparent pixels are not discoloured.

Today readWideSamples only takes integer layouts above 8 bits and up to 32, or floating point at 16, 32 or 64 bits. Everything at 8 bits and below is left to the library's RGBA reader, and the comment says so, 8-bit CMYK included. That reader turns CMYK into RGB but drops any extra sample, so a CMYKA file arrives opaque. The fix is to let this function also claim the one layout that reader mishandles: integer samples, 8 bits, four colours and more than four samples. Everything else at 8 bits stays where it is. I will make that a separate condition next to `wide` rather than lowering the `wide` bound, which would pull ordinary 8-bit RGB and grey away from a reader that handles them fine.

Once 8-bit samples can reach this path, sampleAt needs a case for them. Today it handles 16 and 32 bits, and nothing in it reads a single byte. That case is a plain byte read, and the general scaling from bit depth then applies. The bulk read still takes the generic sampleAt lambda, because the 16-bit fast path does not apply. After pixelsFromDeep, the deep buffer holds nothing that 8 bits do not already give, so I will clear image.deep when bits are 8 or fewer. Otherwise it would suggest extra precision to anything downstream that prefers it.

The premultiplied case needs more care. putPixels divides by alpha only after turning CMYK into RGB, applying the same division to the derived RGB value for every colour model. For CMYK that is wrong. The stored inks are what got multiplied by alpha, and the RGB value is a product of ink complements, so dividing it by alpha does not recover the colour. This was already wrong for 16-bit CMYK and would now show at 8 bits as well. I will compute the `divide` condition once. For four colours, the inks are divided first, rounded and clamped to 0xFFFF, before conversion. For grey and RGB the division moves into their branch, keeping the same formula, applied after the min-is-white flip as it is now.

Edge cases: alpha 0 and alpha 0xFFFF skip the division, as they do today. Clamping guards against inks larger than alpha in sloppy files. The cmyk check uses `samples > 4`, so plain 8-bit CMYK without alpha still goes through the RGBA reader and nothing changes for it. The header comment on readWideSamples should say that it now takes 8-bit CMYK with alpha, and the inline comment should say why.

For the test, I will extend the existing TIFF alpha test. ImageMagick builds a gradient with a gradient alpha, turns it to CMYK at depth 8, and writes it with tiff:alpha set once to unassociated and once to associated. Converting each to PNG, I expect transparency to be present and every alpha value to equal what ImageMagick reads. Colours should be within 2 of ImageMagick's where alpha is above 8, because near-zero alpha makes division noise meaningless.